Each slab data file gives its own half-space modulus E0 and Poisson's ratio NU0. INREAD reads them into the current slab record only, so once the next slab loads, earlier slabs' values are gone. Later stages need these values for every slab, not only the last one read.

Today INREAD reads E0 and NU0 with the "(2F10.0)" format into slab.E0 and slab.NU0. The slab record is per-current-slab scratch, so reading slab IS overwrites whatever came before. The SlabTables struct already keeps per-slab arrays indexed by slab, such as IREA, XYS, NXS and NYS, which outlive a single read. I'll add E0S and NU0S as FArray<double, 9> in SlabTables and store slab.E0 and slab.NU0 at index IS right after the read. Storing them there matches the existing pattern. Re-reading each data file later would be the alternative, and it costs I/O.

The values go in before check_slab_values runs. A rejected value still ends the run, so the stored copy matters only on success. The header comment for INREAD must list E0S and NU0S among the slabs it writes. The other routine's Context comment must list them as read. A test should read two slabs with different E0/NU0 and confirm both indices hold their own values.